Long inputs to the Bessel, angular and Wigner-d entry points still have their output buffers allocated and prepared up front on the calling thread, even when the worker pool then fills those buffers in chunks. This applies to flat numeric arrays, label-triple sequences and the Wigner label arrays. For large inputs that serial preparation is wasted work ahead of the parallel copy. Large buffers should be set up in a way that suits the pooled fill, while short inputs keep their cheap serial path. The helper that produces pooled flat values should also live in one shared place rather than being copied into this file.

Today `convert(PyObject*, std::vector<LabelTriple>&)` and `WignerdFamily::core_inputs` both get their storage from `memory::try_large_vector`, which probably value-initialises every element on the calling thread. In `core_inputs` the labels are then written chunk by chunk through `copy_labels`, in `convert::copy_chunk_elements` pieces, so the serial initialisation only delays the parallel work. `pooled_flat_copy` has the same pattern: it allocates with `try_large_vector`, then fills through `parallel::try_fill_chunks`. This file also defines its own `pooled_values` overloads. They wrap `pooled_flat_copy` for arrays and fall back to `family::flat_values` for scalars, which duplicates logic the other families need too.

I am switching these allocations to `parallel::try_slots(count, pooled)`, where the flag says whether the slots should be prepared on the pool. Each call site passes the threshold its own fill path uses. `core_inputs` passes `triples.size() >= convert::parallel_copy_elements`, matching when the chunked label copy pays off. `pooled_flat_copy` passes `true`, because it has already returned through `c_order_copy` for non-1-D or short views. The triple converter uses a label-count threshold, `pooled_label_count`, since its per-item conversion runs serially after a compact-prefix read. I am replacing the local `pooled_values` with `using family::pooled_values`, on the assumption that the shared version keeps the same semantics. That still needs a check.

Edge cases include empty sequences, lengths exactly at each threshold, and allocation failure, which must still surface through `context::value` and return an empty `Maybe`. Tests should confirm identical results just below and at or above each threshold, for strided arrays, scalars and label sequences.